The trailing comments in the ComplaintListRow struct sit in a column padded wider than anything in the struct needs. That does not match what the project's formatter produces, so every formatting pass over this header shows up as noise. The comments should be aligned the way the formatter wants them, so formatting runs leave the file alone. The struct's members, their defaults and their order must stay exactly as they are.

Each member of ComplaintListRow, from id through answer, has a trailing comment. The comment gives the database column or the meaning, for example 投诉编号, ZH_ID (0 when null) or 设置管理处.GYD_Name. Every comment starts several spaces past the end of the longest declaration, `QString acceptanceTime;`. The formatter probably aligns trailing comments one space after the longest line in the run. So what is here is hand-padding, and the formatter keeps wanting to rewrite it. Other headers and sources in the project are getting the same cleanup, such as sorted includes and using-declarations, so this belongs to one consistent formatting pass.

The simplest fix is to accept the formatter's column: pull every comment in to one space after `acceptanceTime;`. I could instead fence the block off from formatting to keep the wide column. That would only protect an arbitrary width and leave a special case in the file, so it is not worth it. The comment text itself stays untouched, including the longer note on handledTime about a step's 处理结束时间 and the "√" note on satisfied.

Nothing changes for the compiler. The member names, types, default initialisers (id and ownerId stay 0) and declaration order stay the same, and any code that fills the struct from a result's columns is unaffected. There is no behaviour for a unit test to pin down. The check that matters is that running the formatter over the file afterwards produces no changes, and that the build still succeeds.